The simulated-process test file still asserts Windows behaviour itself: process-handle waits and exit codes, anonymous pipe peek/read/broken-pipe results, handle inheritance, struct layouts and GetModuleFileName truncation. That behaviour now belongs in the conformance suite, so the same facts are pinned in two places and can drift apart. One expectation is also wrong: a quoted program path in a directory that does not exist should fail with ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND. This file should keep only what needs the simulated machine: command-line parsing, the C:\ search, process records, tokens, and handle leaks.

This file mixes two kinds of test. Some check the simulated machine: how command lines are split, where programs are found on the simulated C:\, what `winsim::machine::processes()` records, and when WTSQueryUserToken gives a token. Others check plain Windows semantics. `ProcessHandlesFollowTheChildsLife` covers waits that time out, STILL_ACTIVE, WaitForMultipleObjects, a second TerminateProcess failing with ERROR_ACCESS_DENIED, and GetExitCodeProcess on the wrong handle. `AnonymousPipesPeekReadAndBreak` covers PeekNamedPipe counts, ERROR_BROKEN_PIPE and non-inheritable write ends. `RecordsHaveWindowsLayouts` covers struct sizes and offsets, and the GetModuleFileName tail covers the truncation rules. Those Windows facts belong in tests/conformance, where they can be held to what Windows shows. Keeping copies here means two places to update, and the two can disagree. The pipe layer is also gaining WriteFile with ERROR_NO_DATA, which makes that duplication grow. Before I delete each block I still need to check that the conformance tests cover every assertion I drop.

The header comment should say what the file is now for: the machine-dependent parts. It should point to tests/conformance for handles, pipes, exit codes and inheritance.

The handle test does not disappear completely. Two things in it are machine-specific and worth keeping. The first is that the record is marked running while the child sleeps, and that after TerminateProcess with 42 and `wait_for_no_running_processes` the record says terminated with exit_code 42. Checking `exit_code` on the record is new. Before, the code came from GetExitCodeProcess, which is a Windows-facing check. The second is the "a token must be a token" case, where CreateProcessAsUserA is given an event handle. That check needs the event the old test created, so I create it next to that call. I rename the test to `ATerminatedChildIsRecordedAndLeavesNoHandle` to match what it now checks. I copy the record by value out of `processes()` rather than holding a reference into a temporary.

The missing-directory case changes on purpose. A quoted `"C:\No Such Dir\x.exe"` should come back as ERROR_FILE_NOT_FOUND, the same as a missing file in an existing directory. The search should not tell the caller a directory is missing. I update the comment above that block to say so. The mapping that used to return ERROR_PATH_NOT_FOUND probably lives in the search or in the spawn error translation, and it still needs a look so that the test and the implementation agree.

For `ModuleFileNameIsTheProgramsOwnPath`, the wide-character and small-buffer checks are Windows API contract, so they move out. What stays is the machine question: does the simulation report this program's real host path? Comparing only filenames is too weak for that. I compare the whole path against `fs::read_symlink("/proc/self/exe")`, which pins that nothing is rewritten or mapped to a fake C:\ path.

The remaining tests, `TheChildGetsTheMachineAndItsArguments`, `AResetMachineEndsItsChildren` and the user-token test, stay as they are. The pins I want are these. The record reflects running, terminated and exit code. A missing directory surfaces as ERROR_FILE_NOT_FOUND. CreateProcessAsUserA rejects a non-token handle. GetModuleFileName gives the exact host executable path. Each test should still leave no handle open, as the fixture checks.